When a stored display mode makes the main window bigger than its screen, centring pushes the window's frame and menu bar off the top or left edge. Centring also ignores the taskbar and panels. The window should be centred in the usable area, and a window that is too large should stay reachable from that area's top-left corner.

Today centreOnScreen takes MonitorRect() and sets Left and Top to the screen's origin plus half the leftover width or height. If the window is wider or taller than the screen, that leftover is negative. The window then starts left of or above the screen, and the title bar and menu bar can't be reached. It also centres over the whole screen, panels included. I'll use Screen->WorkAreaRect() instead. The desktop probably reports the work area of the primary screen only. So if the work area doesn't lie inside the monitor rect, I fall back to the whole screen. Then I clamp each coordinate with std::max against the area's left and top. A too-large window starts at that edge, and the picture runs off the far side rather than the frame.

Each axis is clamped on its own, so a window that is only wider still centres vertically. The header comment should now say it centres within the work area and keeps the frame on it. The test should cover three cases on an 800 × 800 work area: a mode that fits and is centred, a too-tall mode pinned to top 0, and a too-wide mode pinned to left 0.